Two problems with file handling on Linux. First, some players keep their cfg files elsewhere and put a symbolic link in cfg/. When the game saves config.cfg or the key bindings, the rename replaces the link with a plain file. The player's real file never gets the new settings, and the link is gone. Saves should land in the file the link points at and leave the link in place. That file may not exist yet. Second, a folder that has a config file's name opens as an empty file, because Linux allows it and Windows does not. Every caller expects that case to be a missing file.

PlatformWriteFileAtomic resolves the path with PlatformResolvePath. It then writes a sibling named target + ".new" and renames that temporary over the target. rename replaces the directory entry itself, so a link at the target is swapped for a regular file. My plan is to resolve links before building the temporary name. A small helper, FollowLinks, calls lstat and readlink in a loop. A relative link target is taken against the directory of the current path, and an absolute one is used as it is. The loop stops at the first path that is not a link, and that path may not exist, so a dangling link to a new file still works. realpath is the obvious alternative, but it fails when the final file does not exist, and it would also rewrite the directories on the way. If the helper reaches 40 hops (a loop), gets a failed readlink, or gets a target that fills the PATH_MAX buffer, it returns an empty string. The write then returns 0 and touches nothing. Because the temporary file is made beside the final target, the rename stays within one directory, and the link's own folder never gets a stray .new file.

For folders, fopen with plain "r" succeeds on a directory under glibc. After opening, I check fstat and S_ISDIR. On a match I close the file, set errno to EISDIR, and return null, which matches the Windows behaviour the callers assume. For this I need errno.h, and climits for PATH_MAX. The header comments should say both things.

Tests should cover these cases: a relative link, an absolute link, a link chain, a dangling link into an existing subfolder, and a two-link loop that must return 0 and leave the links as links. The key bindings saved through WriteBindings should follow a link in the same way. A folder named config.cfg, and the cfg folder itself, must return null in every mode.